Two places in the GPU device code pick a recycled resource by the same rule. One is the spare memory blocks in `DeviceState::allocate`, and the other is the free staging chunks in `DeviceState::staging`. Each scans a list, keeps the smallest entry that meets its condition, takes it out of the list and hands it back. Each place writes out that loop and erase by hand, so the two copies can drift apart and each function is harder to read. The goal is a single shared way to express "take the smallest fitting item". Behaviour must not change: the same item is chosen, including on ties, and byte accounting stays the same.

Today `allocate` takes `memory_mutex` and walks `spare_memory`. It accepts a block of the chosen memory type whose size is at least the requested size and at most a quarter larger than it. It remembers the accepted block with the strictly smallest size, erases it, moves its size from `spare_bytes` to `memory_bytes`, and returns it. `staging` does the same walk over `free_chunks` with the simpler rule `size >= size`, then erases the chunk and moves `memory_size` from `free_chunk_bytes` to `memory_bytes`. Only the fit predicate differs between the two loops. The selection, tie-breaking and removal are identical.

I'll pull the shared part into a small file-local template. It takes the container and a predicate, keeps the first entry of minimal size among those accepted, erases it, and returns a copy in a `std::optional`, or nothing if no entry fits. That needs the `<optional>` include. The strict `<` comparison keeps the earlier of equally sized entries, which matches both current loops. I prefer returning by value over returning an iterator. Erasing invalidates the iterator, and both callers already copy the element before erasing it, so handing back a copy keeps each call site to a predicate plus its own bookkeeping. The template only relies on `begin`, `end`, `erase`, `value_type` and a `size` member, so it fits whatever containers `spare_memory` and `free_chunks` actually are. That still needs a check, and if either one is a vector, erasing from the middle costs the same as it does now.

Edge cases: an empty list, or one where nothing fits, has to give `nullopt` so the caller falls through to a fresh allocation. The subtraction `a.size - requirements.size` must only run once `a.size >= requirements.size` holds. The `&&` short-circuit keeps that ordering, so the unsigned value can't wrap. The lock in `allocate` still covers the whole take-and-account step, because the optional is produced inside the locked scope. In `staging`, `chunk.used` is still reset after the chunk is taken.

Tests should fix the choice rule. Among several fitting entries the smallest wins, and with equal sizes the first one wins. Entries that are too small, or more than a quarter too large in `allocate`, or of the wrong memory type, are skipped. The taken entry is gone from the list and the byte counters move by exactly its size. No fit leaves everything untouched.